When a recorded or scripted input run is played back and reaches the "continue?" question or the game-over screen after its last input, the game waits forever. Nothing more can arrive to answer, so replays and headless tests hang until something kills the process. These screens should treat a feed with no inputs left as a declined answer and move on, so that a replay always finishes on its own.

At the moment, continuePrompt loops until it sees a left or right key, a mouse click or escape, and gameOver loops until a confirm key or escape. When input comes from a scripted feed (inputFeed is set), nothing else can arrive once inputsLeft() reaches zero, so both loops spin forever. I'll add a small check, true only when a feed exists and is empty, and make it one more exit condition for both loops. For a live player there is no feed, so nothing changes for them. A feed running dry has to mean "no". After the continue loop ends, the current code assumes that if no key answered, the mouse did, and it reads lastmx. So I'll return 0 when lastMouse is still 0, next to the ACT_RIGHT case. Otherwise a stale lastmx could turn an empty feed into a "yes". The game-over loop only needs the extra exit. What follows it should then go on as if the player confirmed, though I should check that.

This changes the behaviour that tests rely on. A test that closed the window and expected the game to leave the level now has to answer the question with a left tap in the same poll. The install test that relied on timeout's polite signal should kill the game outright, because the start-up screens may answer a quit request at their own end. A good test pins down that a replay whose feed ends at either screen returns promptly with "no", instead of timing out.